Opening a very large file that is not Intel HEX at all, for example a big log or binary dump picked by mistake, makes the loader reserve memory in proportion to the whole file before it finds out the content is wrong. On top of that, assembling the image keeps extra per-record bookkeeping alive while the segments are filled. A huge wrong file should fail cheaply rather than with a huge allocation, and assembling a genuine image should need less temporary memory. The resulting segments, conflict reports and repeat reporting must stay exactly as they are now.

Today `reserveFor` takes the text size at face value. It reserves `textSize / 12 + 1` entries in `records` and `offsets`, and more for the bytes, on the assumption that every line could be a minimal record. For a real HEX file that is reasonable. For a multi-gigabyte file of something else, the reservation is made up front and is wasted, or fails outright, before parsing has rejected a single line. I want to cap the size that the reservation is based on at 256 MiB. Real firmware text is far below that, so nothing changes for real files. Past the cap, the vectors simply grow as records actually arrive, and a non-HEX file never gets that far.

The second cost is in assembly. The current code sorts `order` by address, then walks it once to build a `clusters` vector holding first, last, lo and hi for every group of records that share bytes. It walks again to group clusters whose `lo` equals the previous `hi` into runs, emplacing one segment per run. For a file of non-overlapping records that vector has one entry per record. It is a sizeable temporary, and it exists only so that run sizes are known before the bytes are copied.

I can get the same result from two passes over `order` and keep nothing in between. The first pass builds runs directly, using "overlap or touch" (`address(j) <= hi`), and emplaces each segment at its final size. The second pass finds clusters with "overlap" only (`address(j) < hi`). For each one it advances an iterator over `segments` until the run's end reaches the cluster's `hi`, then copies or replays the bytes into that run. This matches the old grouping. Clusters are disjoint and sorted, so the next cluster's `lo` is never below the previous `hi`, and "touching" in the old check could only mean equality. That is exactly what `<=` in the run pass absorbs. I also prefer this to keeping clusters and merely shrinking the struct, because the per-record cost goes away entirely.

The iterator step depends on runs being disjoint and not touching. Every earlier run ends strictly before the next run begins, so the first run whose end is not below `hi` is the one containing the cluster. I need to check zero-length records. Their `end` equals their address, so a lone one gives a run whose end equals `hi` and the loop stops on it. One sitting right at the end of a neighbour joins that neighbour's run in the first pass. The file-order sort inside a cluster only permutes `order[i..j)`, and the first pass has already finished by then, so address lookups for later clusters are unaffected.

The replay logic itself stays as it is. A lone record is copied with `copy_n`. A cluster is sorted by file index, `given` marks which bytes have been written, the first differing byte sets `conflict`, and the earliest line that repeats bytes sets `repeatLine`. Processing still stops once a record's line is at or past an earlier conflict's line. It just reads `i`, `j`, `lo` and `hi` from locals now instead of a struct.

Tests should cover these cases. Two touching records end up in one segment, with no conflict and no repeat. Overlapping identical records report the repeat line. Overlapping differing records report the right line, address and both bytes. A gap produces two segments. Zero-length records at a run boundary and inside a gap are handled. Separately, reserving for a text size well above 256 MiB should not request a proportional allocation, and loading such a non-HEX file should fail quickly.